The member window has no way to set or remove a card's password. Staff have to find the password form some other way, even though it is a card operation like deposit, disable or transfer. It should open from the member list's password button, under the right to change cards. The member window should also be able to set a disabled card back to normal.

In link(), the member window's handles to its sibling forms are filled in by name. Edit comes from "TShouKaForm1", deposit from "TCunKuanForm", disable from "TJinYongForm", and transfer, reward and batch likewise. Nothing fills a handle for the password form, "TModifyHYPWForm". That is why a password button on the member list has nothing to open. The struct is gaining a QPointer<CardOperationForm> password next to award and deduct, and the class is gaining onChangePassword(). link() needs to fill that handle the same way as the others. The form is cast with qobject_cast to CardOperationForm, so if the lookup misses, the pointer stays null. The slot probably has to check for that rather than assume the form exists.

The test harness has to create "TModifyHYPWForm" along with the other windows, so that the lookup succeeds. A test should click the password button, kCardPassword ("Button16"). It should check that the password form opens for the selected card, that setting and removing a password is stored, and that this only works under the right to change cards. A second part should use the disable button, kDisable ("Button5"), on a card marked "挂失" and check that the card's state comes back as "正常".